When the exam page runs in Chromium, its window does not follow the form that holds it, and the client's desktop cover does not appear behind it, as it does for other browser setups. The page should track its form and keep the desktop covered, so candidates see a consistent exam screen.

Today ChromiumBrowser owns a page and, through ShowForms, a ChromiumOverlay that draws the client's other forms over the page. Nothing makes the page's window follow the holding form or puts the client's desktop cover behind it. I'll add a second owned helper, a ChromiumWindow held in window_, created by a new FollowDesktop that mirrors ShowForms. It only creates one when host_ is set and none exists yet, so calling it twice is harmless. ChromiumHost::NewBrowser calls it right after ShowForms, and ChromiumWindow becomes a friend of the host so it can talk to it directly.

The helper depends on the host, so its lifetime has to match the overlay's. In the destructor and in HostGone I reset window_ before overlay_ and before host_ is cleared or the session is unregistered. Otherwise it could outlive the host it refers to. A test should check three things. After NewBrowser the window helper exists. FollowDesktop does nothing once the host is gone. Destroying the browser, or losing the host, tears the helper down without touching a dead host.